The site status report says "Nothing needs attention" in two cases where someone should look. The first is when a Sorvel.ini value cannot be read and its default is used instead. The second is when a package the head office has already decided on is still sitting in FtpSiirtoDir because the last receive could not take it back. Both should be flagged, with enough detail to act on.

The gatherer builds attention items from the directories, the secrets and the run state. Settings loading now no longer throws on a bad value. It falls back to the key's default and records a line in Core_.SettingsProblems. The status report has to surface each of those lines, prefixed with the settings file name, so the user knows which key to fix. I add one "setting_invalid" attention per problem, right after Directories(), where settings are already loaded.

For packages, the result log lists every package the head office has judged. Any unconfirmed package in FtpSiirtoDir whose name sorts at or below the newest judged name under this client's prefix is one the receive should have retired. I compare case-insensitively, because file names vary in case. The names embed a timestamp, so plain string order matches time order. If the log names nothing for this prefix, nothing is flagged. The test pins both messages: a non-date RecvDate shows as "last success never", and a leftover older package triggers the second attention. The earlier test step now removes the retired packages so it still reads "Nothing needs attention".